The print layout tests compute the very same layout twice: one test checks margins, gap, row height and rows per page, and the next one rebuilds it from the same text metrics, 1 cm margins, 7 fonts and 3 columns to check rows, pages and the pages each range prints. The duplicated setup adds noise and could drift apart unnoticed. I want one test that checks margins, rows, pages and page ranges on a single layout, with exactly the same expectations as today. The test suite is being consolidated the same way elsewhere.

Right now MarginsInDotsFromThePaperEdge builds a TPrintTextMetrics of {50, 30, 200} and calls ComputePrintLayout(Centimetres(1.0), 7, 3, Printer600(), text). It checks Top, Left, Right, Gap, RowHeight and RowsPerPage. RowsPagesAndThePagesEachRangePrints then declares the same metrics and makes the same call before checking Rows, Pages and the column and range cases. The second test's setup adds nothing, so the two bodies can become one.

I will rename the first test to MarginsRowsPagesAndThePagesEachRangePrints, so the name covers both halves, and drop the second test's header and its repeated setup. Its remaining checks then continue in the first test's body. The metrics become const, as they were in the second test. The layout variable loses its const, because the later "no columns counts as one" case probably reassigns l with a different column count. I will carry over the comment about 3 columns and 7 fonts giving 3 rows, the last holding one font, and put it at the single ComputePrintLayout call so it still explains the expected row count.

Every expectation stays as it is: the MarginDots edge cases, the margins of 136, Gap 67, RowHeight 300, RowsPerPage computed from the page height, Rows 3 and Pages 1. The merged test pins down the same behaviour on one layout. The only thing I lose is separate failure reporting for the two halves, and that is acceptable because every check still names its value.